A dictionary handed to Vokab from outside is handled unreliably. This covers a double-clicked .slv file, the command line, and a second start while the program already runs. Today it only opens if it comes at start-up. A second start just raises the running window and drops the file. If the editor holds unsaved changes, they can be thrown away with no question asked. The dictionary should always open in the editor, asking first about unsaved changes as "Otevřít" does. If another mode window holds the screen, it should wait until the user returns to the main menu.

Today the header keeps a start-up dictionary in m_dictionaryAtStart via openAtStart. afterSplash opens it through openDictionary, which calls bteditorClick and then forms.Form2->openDictionary, with no offerToSave. main only wires startedAgain to bringToFront, so a dictionary passed by a second start is lost. I want one public entry point, openDictionary, that works at any time. Before the splash has gone, it stores the path. Once the splash is gone and the editor is the current window (Form2 visible, and neither Form3 nor Form5 visible), it opens the dictionary at once. The same happens from the main menu. When another mode is open, it stores the path and tells the user the dictionary will open after returning to the main menu. It does not tear that mode down. That needs an m_splashGone flag, a renamed m_dictionaryToOpen, a private openInEditor that shows the editor only if it is hidden and then respects offerToSave, and a FormShow override.

FormShow picks up a pending path through a zero-delay timer, so the main window has finished showing first; the timer also checks the window is still visible. main must parse options before taking the ProgramLock, pass the absolute dictionary path, and re-parse the arguments a second start hands over. The test should cover four cases: during the splash, from the main window, during Testing I (the message appears and Form4 stays up), and unsaved changes answered with "Zrušit", where the old entries must remain.